The batch benchmark measures AVI and MP4 conversion, flushing, MPEG-4 against H.264, and reading a card's worth of movies from a cold cache. It never turns on "Join consecutive clips into trips", so nobody knows what joining back-to-back clips into one trip costs in wall time compared with converting them separately. I want a scenario that can be picked by name on the command line, like the others. It should convert a run of consecutive movies both without and with joining, check that a trip file really comes out, and report the ratio of the two times.

Today runDriver takes a bare bool for AVI versus MP4 and a defaulted trailing bool for H.264. It clicks the matching radio buttons, sets the timezone to 0, calls retrieveData, starts the batch and then checks every split output and .gps file. runDriverUnflushed passes the avi bool straight through. Nothing touches the trips checkbox, so every scenario runs with whatever state the form starts in. That is probably off, but the benchmark never says so.

Adding a third setting as yet another bool parameter would make call sites like runDriver(w, m, o, false, run, false, true) impossible to read. Instead I'll bundle what the form is set to into a small Form struct with avi, h264 and joinTrips, all defaulting to false, and pass it by const reference. Existing callers become Form{} for plain MPEG-4 MP4, Form{true} for AVI, and Form{false, h264} in the H.264 comparison. runDriverUnflushed forwards the struct, and the calls to splitOutput read form.avi. runDriver also has to set "joinTripsCheck" explicitly every time, with setChecked rather than a click, so the state is always what the run asked for. Otherwise a trips run would leave the box ticked for later scenarios in the same window, and the card run would then be measuring joining by accident. I'll need to include QCheckBox and confirm the checkbox's object name in the main window.

The new tripsBatch writes 8 ten-second movies at 25 fps, with a 640×360 front and a 320×180 rear, using writeMovies with a MovieRecipe. For each repetition it runs the driver once without joining and once with it, into separate output directories. It removes each output after the run, logs the per-run time, and prints the ratio of the median joined time to the median plain time as trips_vs_plain. The same movies are used for both settings, so only the join differs.

runDriver's existing output check still expects every per-movie front, rear and .gps file. That means joining has to keep the per-clip outputs alongside the trip. I should confirm that is how the feature behaves, because otherwise the joined run fails before it reaches my own check. For the joined run I also require the trip file itself, TRIP_20120714_090605F.mp4. That name is tied to the timestamp writeMovies gives the first movie and to the trip naming scheme. If either changes, this check fails loudly instead of silently timing a run that joined nothing, which is what I want.

Wiring it in means adding "trips" to the list of known scenario names and to the Usage comment. The && chain in main gets a tripsBatch step placed before card, so it runs in that order when no scenario is named. The header comment gets a sentence describing the scenario.

What needs pinning down is that the joined run really produces the trip file and the plain run still passes all its per-clip checks. The checkbox must be reset between runs so the other scenarios' numbers don't change. The ratio is then the figure to watch. No absolute threshold is asserted, since timings vary by machine.